When the outline dock has a filter set, any edit to the document rebuilds the whole filtered list. The chosen row is lost and the list jumps back to the top. Edits should update only the affected rows, so that selection and scroll position stay put while typing, just as they do without a filter.

Today OnOutlineChanged handles the unfiltered case row by row. With a filter set, it just starts the coalesced refilter_ timer. Refilter then resets the model and calls outline_->Filter, which throws away the current index and scroll position. The filter string is also converted with toLatin1 each time. I want to follow each change through matches_ instead. Entries below change.first keep their matches. Matches inside the replaced range are swapped for matches among the inserted entries, and later matches shift by inserted minus removed. I emit row removes and inserts, or a dataChanged when the counts agree.

To check new names I need the same case folding the outline uses. So I keep a lowered ASCII needle_, computed in SetFilter, and reuse it for Filter calls. A reset, a negative first, or a range running past rows_ still falls back to the timer. If a refilter is already pending, I skip the incremental path. The test should move the selection to row 1, insert a line above, and expect row 1 to stay current.